Imprix shows English on a German or any other desktop even when a translation is available. In the main window, the toolbar titles, the "Ready" status text, the undo/redo status tips, the output-file pane, the undo step names, and the warnings about shipped templates and missing recent files are all fixed English literals. A user whose desktop language has a translation should see the main window and its messages in that language. Messages that include a path or a problem text need to be translatable as whole sentences, so that translators can put the inserted part where their grammar needs it.

Today CMainFrame builds its visible text from QStringLiteral and QLatin1String literals and from std::string concatenation. The toolbars are titled "Template" and "Format". The status bar falls back to "Ready" whenever its message clears. UpdateCommands sets the Undo and Redo status tips and the output pane text ("No file selected.", "Out file: "). The undo history records steps named "Options" and "Show". None of this passes through Qt's translator, so installing a translation changes nothing in the main window. The command table elsewhere is being marked with QT_TRANSLATE_NOOP under "FrameCommands", so the frame is where most of the remaining English lives.

For QString text inside the class, tr() is the natural tool. CMainFrame is a QObject, so its strings get the "CMainFrame" context that lupdate can extract. The status-bar lambda captures only bar, but tr is a static member and can still be called inside a lambda in a member function. Undo step names such as "Options" and "Show" reach the QUndoStack through history_->record and formatChanged, so translating them there makes the Undo/Redo status tips read in the user's language as well.

The two dialog messages are the harder case. dialogs_.message takes a std::string, and the current code glues the problem text or the path into the middle of an English sentence. Wrapping the fragments in tr() would leave translators with sentence pieces in a fixed order. I want a small helper, shellText in shell/ShellText.h, that takes a context, a source text with %1-style placeholders and a list of std::string arguments, translates the text, fills in the arguments and hands back the std::string the dialogs expect. ProcessAllWorkflow needs the same thing for its folder and progress messages, so the helper belongs in a shared header and not inside CMainFrame. I pass the context "CMainFrame" explicitly so these strings sit next to the frame's tr() strings in the catalogue.

One spot needs care: linkBarAndView compares view_->lastChange() with "Nudge" to decide whether nudges of the same item merge into one undo step. If I translate the step name, the comparison has to use the same translated text. Otherwise a German build stops merging nudges. Comparing against tr("Nudge") matches only if the view produces its name in a way that translates to the same string, so I still need to check how CPictureView sets lastChange and which context it uses. Comparing against a stable key while showing a translated name would hold up better. The "Undo: " prefix stays a fragment joined to undoText(). That is acceptable for a label prefix, though a placeholder form would suit languages with a different word order better.

Other files have to move with this. FrameCommands marks its command texts with QT_TRANSLATE_NOOP and must translate them at runtime. The options pages translate their help texts in their own class context. The options workflow titles its sheet pages, except "Border", through QCoreApplication::translate. ProcessAllWorkflow switches to shellText, including separate singular and plural progress texts for "Dating 1 image..." and "Dating %1 images...". Something also has to install a translator for the system locale at startup, and the .ts/.qm files have to be generated and shipped.

The test should install the translations for a German locale through installTranslations and assert that it succeeds. It should then start the frame and check that the menu bar titles and a command such as C::Open come out translated and no longer in the English source text. That shows the whole path works: locale detection, loading the catalogue, and contexts that match between source and translation.